When ptk71 is run as root, for example with "sudo ptk71" from /usr/bin, it creates /usr/bin/ptk71.ini. From then on every user is stuck with that file as their settings, and none of them can write to it. Folders that packages install programs into should never count as writable for the settings file, while an .ini already there is still used.

SettingsLocationFor picks executable + ".ini" when that file exists, counting a dangling symlink, or when access() reports the executable's folder as writable. Otherwise it falls back to the per-user ConfigFolder() + "/ptk71/ptk71.ini". Root passes the access() check on /usr/bin, so one run under sudo leaves a shared settings file behind. I don't want to special-case root or compare uids. The real problem is the folder: whatever gets written into a package-managed directory ends up used by everyone. So I'll add a small predicate, SystemProgramFolder, that is true for /bin, /sbin, /usr and anything with a "/usr/" prefix. Matching on "/usr/" with the slash keeps "/usrlocal/bin" out. The writability test is then skipped for those folders, and an existing file is honoured as before.

The header comment and the --help text have to say this too. The test should run /usr/bin, /usr/local/bin and /bin executables with XDG_CONFIG_HOME pointed at a temp folder, check that each resolves to the XDG path, and check the predicate on /usr, /usrlocal/bin and the temp root.